The chat panel is hard to read in game. Messages announcing that a player has joined or left are drawn in pure blue, which barely shows against the panel's dark background. Every chat line, arrivals and departures included, should read clearly whatever scene lies behind the panel.

Three colours drive the chat panel, all in 0xRRGGBB. GreetingColor is white and ChatColor is bright green, and both read well on a dark panel. ArrivalColor is 0x0000FF, and it is also used for departures. Pure blue has very low luminance, so on the dark panel its lines nearly vanish. The panel behind the lines is being made a dark translucent grey in the game window, so the fix is to lift ArrivalColor to a light blue such as 0x99CCFF. That keeps the blue meaning of "someone came or went" apart from the green of chat while making it legible. Darkening the panel further would not help, because pure blue has almost nothing to contrast against dark. I also update the comment above the colours to explain why each is light.

A test should draw a welcome, an arrival, a chat line and a departure over a white clear and then a black one. It should find each colour's pixels drawn exactly as given. It should then check that each has a WCAG contrast of at least 4.5 to 1 against the panel pixel read back beside the lines.